The German conjugator gets three strong/weak verbs wrong. "erschrecken" (intransitive) should give preterite erschrak and present erschrickst/erschrickt. "erblinden" is weak: erblindete, erblindet. "schinden" has a u-ablaut: schund, geschunden. Today these come out wrong because they are handled like other verbs with similar endings. Please fix them and add them to the class/participle and simple-tense tests so they stay correct.

Three German verbs take the wrong path through CConjugueurAllemand. In Classe, any verb ending in "inden" falls into class 50 unless it matches the listed exceptions, hingen and schminken. That makes "erblinden" strong, though it is weak. I add an exclusion for verbs ending in "blinden" so it drops to the later rules. I expect that to give class 7 and the participle erblindet, which the test will check. In ClassePrincipale, class 50 always applies the i/a/ä ablaut, but "schinden" needs i/u/ü (schund, schünde). A RadicalFinit("schind") branch is the smallest fix and leaves singen and finden alone. The existing "d" EPlus rule should still give schundest and schundet. Class 47 currently treats "erschreck" like "ech", replacing only the vowel with e/a/ä, which yields "erschrack" instead of "erschrak". Its branch has to swap the whole "eck" for "ak"/"äk"; since "erschreck" does not end in "ech", the two checks do not overlap. The existing e→i raising for the present stem still gives erschrickst and erschrickt.

The tests cover class number and participles (erschrocken, erblindet, geschunden), the preterite of all three verbs, and the present of erschrecken, where the e→i raising applies.